The cap on super weapon charges is a game rule, yet it lives as a static member of the CarInfo save-record struct and needs an entry in the exemption table of the budget check. It should sit with the other game limits so the shop listing and the bonus share one tracked bound.

Today GetSuperWeaponNames returns an empty list, with 0 pushed first, once the edited car's SuperWeaponCount is at or above CarInfo::kMostSuperWeaponCharges. CPBonus::GrantSuperCharge adds a charge to the active car only while its count is below that same constant. Because the constant sits inside the record struct, the budget checker cannot see it as a budget and has to exempt it through the kNotBudgets table, which labels it "a rule of the game". Moving it into core/Budgets.h as a free inline constexpr, still 3, puts it with the other limits, and it gets a reworded comment.

Both users must include core/Budgets.h and drop the CarInfo:: qualifier. The exemption entry for GameDataRecords.h goes away. I could keep a CarInfo alias pointing at the new constant, but that keeps two names for one rule, so I won't. The comparisons stay as they are: >= on the shop side and < on the bonus side, which keeps them in line at exactly 3 charges. A test should check that the shop offers nothing at 3 charges and that a bonus at 3 leaves the count at 3.